Two test files each define their own identical helper class that keeps a CPU core spinning during timing tests. The duplication means any fix or tweak has to be made twice and the copies can drift apart. Tests should share one definition of this helper.

Right now this test file and the JACK MIDI test each carry a private TBusyCore. Its constructor starts a std::thread that spins on an atomic<bool> Quit loaded with relaxed ordering. Its destructor sets Quit and joins the thread. The two copies are character-for-character the same, so they are pure duplication. I want a single definition in a shared test header, BusyCore.h, that both files include. I will keep the behaviour unchanged so the timing tests keep loading a core the same way.

The header needs to pull in <atomic> and <thread> itself. These files include <thread> already, but they should not have to supply that for the header. One open question is whether the class stays in an anonymous namespace in the header; that works, since each test executable gets its own copy. I also need to check that the test build can find the header from both test directories, and that no other test still defines its own TBusyCore, which would clash with the shared one. Nothing new needs testing. The existing timing tests should still build and pass with the shared helper.